After a format writes a fresh header, the check that reads the header back gives up on the first failed read. On cards whose reads are not retried, one lost answer can mark a format that reached the card as failed and drop the geometry. The check should tolerate a single transient read failure.

ProbeGeometry today does one ReadPages of the system block. If that read returns 0, the whole probe fails at once, and the magic and HeaderCapacity comparisons never run. FormatFlash calls it to verify the header it just wrote. By the caller's reasoning, the little-endian cards' reads are never retried by the transport, so a single lost response fails the verification. A read changes nothing on the card, so reading again is harmless.

I'll give ProbeGeometry a read count and loop until one read succeeds. Every attempt except the last runs under QuietCardErrors, so a failure that a later attempt fixes is never reported to the user, and only the final failure is. I use an optional guard because the quiet scope must be conditional per attempt. The magic and capacity checks run only if some read succeeded. Other callers of ProbeGeometry also need the new argument, and recognition probably wants 1. A test should fail the first read and succeed the second and expect 1 with no reported error. It should also check that failing every read reports exactly once.